The tessaly command line is rigid today. --to has to come first. --help and --version only work when they are the sole word. -j takes no attached or long forms. The help output just repeats the usage lines. Options should be accepted in any order among the items, with the usual attached and long spellings, and with "--" ending the options so that a file named like "-j.png" can be converted. --help should explain every option, TESSALY_JOBS and where the settings file lives.

Right now ParseCommandLine only treats --help, -h or --version as a request when it is the single argument. It only honours --to when it is arguments[0], and the items then start at index 2. A scripted call like "-j 2 --help" or "b.png --to D" is therefore turned away. main prints UsageText for help as well, so the user never learns what -j does, that TESSALY_JOBS exists, or where the output format preference is stored. I want one loop over every word. It should recognise --to D, --to=D, -j N, -jN, --jobs N and --jobs=N anywhere until "--". A lone "-" stays a name. It should reject an unknown dash word and a --to given twice, and --help or --version should stop reading at the point where it appears.

HelpText should build on UsageText and include the settings path. For that I need Preferences to expose the user file of the domain, so I plan to add PreferencesFilePath, which returns empty when no file can be named. The header comment has to describe the new grammar. The tests should check these cases: -h shows the plist path, "-j 2 --help" reaches help, "--to" given twice fails, "--jobs=0" fails, an unknown option after an item fails, and both orderings convert a relative "-j.png" placed after "--".